Loading a range of days and loading one page of a day each run their query and read the games with their own copy of the same rules, including dropping everything when rows stop early. The two should share one behaviour so that a partial day is never shown as whole.

Today `CRecordFile::Load` and `CRecordFile::LoadPage` each do the same thing. They exec the prepared query and set `strError` on failure. They append `ReadGame` for every row. If `query.lastError()` is valid after the loop, they clear `games` and fail. The comment that explains why an early stop must empty the list sits only in `Load`, so the two copies could drift apart. I want one function beside `ReadGame` and `BindGame` that takes the bound query, the list and the error string. It will carry that comment in the header, and both methods will simply return its result.

I will also clear `games` at the start. Now a failed exec leaves the list empty too, and a success holds only this query's rows. Before, exec failure left the list untouched and success appended to it. Callers of both methods probably need a look to confirm none rely on appending. A test should cover three cases: a failing exec gives false with an error and an empty list, an error mid-read gives the same, and success over a non-empty list yields exactly the query's rows.